The verification sources and their tests are not laid out the way the project's clang-format settings lay them out. Lines run past the configured column limit, several switch statements put each case label and its body on one line, trailing comments are padded to align with their neighbours, and some wrapped calls are split where the formatter would join them. Anyone who runs the formatter on a file they touch picks up unrelated churn, which buries real edits in reviews. I want these files to match what the formatter produces, with behaviour unchanged.

In this file, pointModelFromProject builds the capacityFactor call and the `others[]` table of InputKind, key and HistogramSlot triples, and pointReliability takes its inputs as one long parameter list. All three are laid out for a wider limit than the formatter now applies, and the table's columns are padded for those wider rows. The fix is to run the formatter over the file and accept its output. That breaks the bearingCapacityFactor arguments after leadingNumber(p.d1), moves kn to the end of pointReliability's first parameter line, and tightens the table's column padding. Fixing these lines by hand, or narrowing the code to some width I pick myself, would leave the next formatter run something else to change, so I let the tool decide.

The same run applies to the other files in the verification code. The declaration of pointReliability in the header has to wrap the same way as the definition. The switch statements in slotOf and in the Sampler constructor get one case label per line, with the return or the assignment and break underneath. The trailing comment on capacityFactor loses its padding. The long ternary for the thread count and the line that sums counts.centres are wrapped. In the tests, the leadingNumber case table is reflowed into two columns, expectChecksInOrder's parameters are split across lines, and one EXPECT_EQ on chainMessageText that had been split is joined back onto a single line. I make no semantic edits in any of these places.

The edge cases are ones the formatter could get wrong: brace-initialised tables, whose column alignment it rewrites, and comments, which must stay attached to the right line. I'll read those spots after it runs. Nothing in the behaviour changes, so no new test is needed. The existing suite, including the exact bearingCapacityFactor values and the leadingNumber cases, should pass untouched. Running the formatter a second time and getting no changes confirms the files are stable.